Pressing Ctrl+Z in any input box right after switching analyses should bring back the previous analysis exactly as it was. Today the monkey GUI test instead insists that nothing comes back: it expects an empty box and empty group entries. That no longer matches how the app should behave. The test should check that undo restores the whole earlier analysis.

Today SwitchEvent in the monkey test clicks one of the Command1 buttons, and half the time it then sends Ctrl+Z to a random input box. It fails if that box has text, or if either group's Entries differs from nine empty strings. The app's main window now catches Ctrl+Z in any box and, through the analysis keeper's UndoSwitch, restores the state saved before the switch. So the old assertion is backwards. I take a Capture from window->Keeper() before the click, and after Ctrl+Z I compare a fresh Capture against it. The keeper already owns the full state, so this covers more than the two group lists and one box did.

After the restore, the test's own record of which summary boxes follow the lists is stale. I call ResyncSummaries to re-derive it from what is shown now. UndoSwitch refuses when a paste is still undoable, so PasteEvent must resync after a refused paste too. A later Ctrl+Z would then bring the analysis back underneath it.